The tests that talk to the service through curl each carry their own copy of the same code: start curl, wait for it, then split its output into status, headers and body. The copies differ only in the timeout. One shared helper is wanted, so the parsing is fixed in one place and new tests do not copy it again.

Right now the ReportPdf fixture defines its own Reply struct with status, headers and body. It starts a QProcess running curl, waits up to 100000 ms, and splits stdout at the first "\r\n\r\n". The status comes from characters 9–11 of the first line. AdminApi::Call does exactly the same with a 60000 ms wait and fills a Curl struct. I will move the struct (CurlReply) and a RunCurl(args, waitMs) function into service_fixture, which both tests already include. The wait becomes a parameter so each caller keeps its own timeout.

In the PDF test, Reply becomes an alias for CurlReply, so the code that reads .status, .headers and .body still compiles. Curl derives from CurlReply and keeps its Doc() helper, and it is built from the result of RunCurl. The parsing stays byte-for-byte the same, including the case where no blank line is found and split is -1. That case deserves a test later. For now, the existing report and admin tests should pass unchanged. service_fixture.cpp now needs to include QProcess.